The account flow tells the rest of the app about logins, logouts and the login window closing through a string-keyed notification centre. The names are opaque: closing the login window is posted as "ChangeRatios". Any observer can subscribe to a misspelled name or expect the wrong payload, and nothing catches it at build time. Stored values such as the username also go through a separate settings wrapper and key table. I want these account announcements to be ordinary typed Qt signals that are checked when the code compiles, and settings read and written plainly, with the login tests kept just as strict.

Today the login test observes the notification centre by name. It builds a probe for LoginNotifi, one for ChangeRatios (which is the login window closing) and one for LogOut. Each probe records the QVariant payload and whether AccountActions::hasLogin() is true at that moment. The test then unwraps QObject pointers from QVariants to check who posted. It also seeds and reads the remembered username through Settings and SettingsKeys.

The problem is the indirection. A notification is a string plus an untyped QVariant, so neither the name nor the payload type is checked by the compiler. "ChangeRatios" says nothing about the login window. I plan to give the account flow a singleton, AccountEvents::instance(), that declares three signals: loggedIn, loggedOut and loginWindowClosed. Each carries the QObject* that announced it. The probe becomes a template that takes a pointer to one of those signals and connects a lambda to it, with the probe as the context object. Because of that, the connection goes away when the probe goes out of scope, just as the old observer presumably did. The records become a QList<QObject*>, so the comparisons are direct. Login expects exactly the window, and logout expects exactly the shell object that the menu passes in. There is no variant unwrapping and no separate size check.

I considered keeping the notification centre and only renaming the constants. That would still leave string lookup and untyped payloads, and typos would still fail silently. I also considered having LoginWindowController emit the signals itself. But logout goes through AccountActions with an arbitrary poster, and the Account menu needs one place to listen, so a shared announcer fits better.

For settings, I am dropping the wrapper and writing QSettings().setValue("username", ...) and reading .value("username").toString(). The API client test does the same with "password" and "errorCode", and its contains("password") check becomes QSettings().contains. I still need to confirm that the key strings match what SettingsKeys stored, so that existing users' saved username and error code keep working. The check that the settings file on disk holds the email but never the password stays as it is.

Some edge cases need to stay pinned. A rejected password must produce no loggedIn announcement, and the stored username must stay "previous@example.com". For an accepted login, hasLogin() must already be true when loggedIn fires, because the Account menu re-reads it from that handler. Likewise, it must already be false when loggedOut fires. So the emitting code has to update the login state before it announces, and the probe records that order. The toolbar Account item must open MyProfileWindowController while logged in and LoginWindowController afterwards.

Everything else that posted or observed those three names needs to move to the signals. That includes the login window, AccountActions, the menu and any other listener, and it probably means the notification centre can be removed if nothing else uses it. Every caller of Settings or SettingsKeys needs the same conversion, as the API client test needs too. The tests should assert the exact announcer per signal, the login state at emission, no announcement on rejection, and the username that is persisted.